The settings window has no way to control scan history. The program can keep earlier scans of a folder; the analysis window's "Grew the most" and "Removed or shrank" modes depend on them. A user cannot switch history off, cannot choose how many scans are kept per folder, and cannot cap how much space history uses. The window should offer this: a "Keep scan history" check box, "Scans kept per folder" (1 to 1000), and "History size limit, MiB" (16 to 1048576). The two numbers should be editable only while history is on. Whatever the user types must be stored within range. "Defaults" and OK should treat these settings the way they treat the others.

Today the settings window holds language, theme, depth and size choices, then the remember-depth and live-preview check boxes at 210 + Row and 248 + Row. Below those come the transparency slider, a note and the Defaults/OK buttons. The Settings struct probably already has keepHistory, historyPerFolder and historyTotalMiB, but nothing here reads or writes them, so a user cannot reach them. The tests expect history on by default, with 10 scans per folder and 1024 MiB.

Layout comes first. I put a third check box at 286 + Row, directly under the live-preview box, keeping the same 38-pixel spacing. Two number fields follow at 324 + Row and 364 + Row. Their combined height, 38 + 40 + 36, becomes a HistoryRows constant. Everything below them (slider, note, buttons) moves down by that amount, and so do the window height, size_range and the emboss panel. This follows the same pattern the existing Row constant uses, so later readers can see why each offset exists.

For the numbers I use Fl_Value_Input with step 1 and bounds set. The window already has a Value_Slider, but a slider from 16 to about a million MiB would be useless, and Fl_Choice cannot hold free values. The catch is that Fl_Value_Input bounds do not stop the user from typing something out of range, and the test drives value() directly anyway. So values() must not trust the field. A small helper, numberIn, takes the value and returns a fallback if it is not finite. Otherwise it clamps it as a double, before any conversion to int, and rounds with lround. Clamping before the cast matters: 1e12 or -1e12 cast straight to int32 is undefined. 2.6 should round to 3, and 0 should become 1. The fallback is the default-constructed Settings value, matching how transparency falls back to 35.

The two fields should be inactive while the box is unticked. Their values stay in place, so ticking the box again restores them. One method, updateHistoryControls, does this and is called from three places: the check box callback, loadValues and resetToDefaults. Calling it from all three keeps the enabled state from going stale after a load or a reset. loadValues also clamps the stored values into the input ranges before displaying them, so a hand-edited settings file cannot show nonsense. resetToDefaults changes only the controls, so nothing is stored until OK is pressed.

Other updates follow from adding the controls. restyle needs the new check box in its loop and a loop over the inputs setting surfaceAlt background, accent selection and cursor, and text colours. relabel uses settingsText(24), (25) and (26), so those strings must exist in every language table. That needs a look in the text files. The header needs the three members, the new method and the Fl_Value_Input include. This file needs <cstdint> for int32_t.

A test should open the window with history off and custom bounds, then check the labels, the values shown and that both inputs are inactive. Ticking the box and firing its callback should activate them. Then a table of typed pairs goes through OK: in range, below the minimum, beyond int range in both directions, and fractional or just over the maximum. Each should land in app->settings and in loadSettings() at the expected clamped and rounded values. Finally, resetToDefaults should restore on, 10 and 1024, with the inputs active.